The routine that pulls the job number out of `lp` output works, but it gets there in a roundabout way. It re-splits the whole matched text on hyphens and then defends against cases that cannot happen. I want it to read the digits directly, with the same results, so it is easier to trust and maintain.

Right now `jobNumber` builds an escaped, case-insensitive pattern of the queue name followed by a hyphen and a captured run of digits. On a match, it does not use that capture. It takes the full match, splits it on '-' while skipping empty parts, checks that the list is not empty, and passes the last piece to `decimal`. The full match always ends in "-digits", so the last piece is always exactly the captured group. That holds even when the queue name itself contains hyphens, and the emptiness check can never fire. The split only hides what the regex already states.

I'll return `decimal(m.captured(1))` when there is a match and `std::nullopt` otherwise. Behaviour should be unchanged. Callers still get an optional, and `decimal` still decides what counts as a valid number, including overflow. A test should cover a plain queue, a hyphenated queue name, a case mismatch between the queue and the output, and output with no job id at all, which must yield nullopt.